When a clicked row's item cannot be read, the preview only shows the "Exception Thrown" box and gives no reason. A failing disk, or an archive cut short since it was scanned, looks the same as a damaged entry. When the message body page cannot be written to the temporary folder, for example because the disk is full, nothing tells the user at all, and the body pane just stays empty. The log should give the reason a read failed. A body page that could not be written should be reported in a warning box and in the log, naming the file and the cause.

Today the preview worker's ReadItem calls ExtractItemEntry and treats a null buffer as PreviewEnd::Failed. PreviewClickedRow then shows kExceptionMessage through frame.ShowInformation. FillFromMessage calls reader.WriteHtmlBodyFile and ignores its result. It only sets content.bodyPage when PathExists(page) is true. So a failed write leaves the body missing with no explanation, and a failed read cannot be told apart from a damaged entry.

The lower layers need to tell me what happened. The archive side is getting an optional out-parameter on extraction that receives a read-failure text. Examples are the OS error text such as "Input/output error", or "the archive ends before this entry's data ends" when a stored entry runs past the file's end. COlmItemReader::WriteHtmlBodyFile gains a FileError* that it passes through to WriteUtf16LeFile. It sets kGeneric in its catch-all. DescribeFileError turns a FileError and the path into a sentence. I'll pass a WString out of ReadItem to ExtractItemEntry. It should probably take that parameter as well, which I need to check. I'll also pass the FileError pointer when the body page is written.

A bare out-parameter per call gets awkward because ReadItem feeds two different failures. I'll gather both into one small struct that PreviewClickedRow owns and ReadItem fills: one text for the read failure and one for the page failure. The read failure is a reason fragment. The box stays kExceptionMessage, and the log gets "The item could not be read: " plus the reason plus a period. The page failure is stored as the whole sentence, "The message body could not be shown. " plus DescribeFileError's text, so it can go straight into the log and into a warning box. I could have thrown an exception or grown PreviewEnd with more values, but neither carries the text. A page failure is also not a failed preview: headers, attachments and other panes still show.

There are some edge cases. A damaged entry, for example one that fails to parse or has a bad compressed stream, leaves the read text empty. In that case I show the box and log nothing, so the helper only logs when the text is non-empty. A page failure must not change the return value. The preview still returns 1. The warning comes after the WM_LOAD_PREVIEW_FILE send, so whatever did load is on screen first. If the write failed but a stale file exists at that path, PathExists still sets bodyPage. That behaviour stays as it is. The warning uses ShowMessageBox with kProductTitle and MB_OK | MB_ICONWARNING, which needs the platform MessageBox and AppGlobals headers. A missing temporary folder still means no page is attempted and nothing is told.

Alongside this, CMainFrame::MakeBlankPreviewPage stops ignoring WriteUtf16LeFile. It logs "The empty preview page could not be written. " with the description, but shows no box, because that page is only a placeholder.

Tests should cover three read cases. Every read failing through a ReadGate should give the box plus "The item could not be read: Input/output error.". A damaged entry should give the box with no log line. An archive resized into the calendar entry's data should log the "ends before" reason. In all three the header should match the row. For writes, a file-size limit standing in for a full disk should give a warning box and a log line carrying "An unknown error occurred while accessing" and the path. The rest of the preview should still show. A reader-level test should check kBadPath for a missing directory and kGeneric under a zero size limit.